The low-level file helpers still write to a global, process-wide change journal. Folder creation, expanded copies and scratch files each note their own changes, so the base layer depends on the journal. The journal is becoming an object that belongs to a run and lives with the operations code, and the base layer should no longer reach for it. The file helpers should only do file work. The callers that own the journal still need to record each new folder and file before it exists, and they need to know whether a copy actually created its destination.

Today `CreateFolderTree` does several jobs at once. It checks whether the path is already there. It trims trailing separators, taking care that a 0x5C trail byte of a double-byte character is not treated as a separator. It recurses into the parent unless the parent is a drive root like "C:". Then it calls `JournalPath(JournalKind::kFolder, ...)` before `CreateDirectoryA`. `CopyFileExpanded` journals a kFile line before opening the destination when `existing` is `kKeep`, and turns it into kKept if the open fails. `CreateScratchFile` journals the file once the platform has made it. All three reach a global journal through the include of the journal header.

The cause is layering. The journal is moving into the operations side as a `ChangeJournal` with Begin, Keep and TakeBack, held by a run, and the base helpers have no instance to write to. I could pass a journal pointer into each helper, but that still ties base to an ops type. Instead I'll remove the journal from these functions and let callers do the recording.

For folders, that means a caller must be able to walk the tree itself and note each folder before it is created. So I'll split the path logic out of `CreateFolderTree` into three small functions. `TrimmedFolderPath` drops trailing separators using `FindLastCharacter` with `SystemLeadBytes()`. `ParentFolderPath` returns an empty Text when there is no separator or it sits at position 0. `IsFolderTreeRoot` recognises "C:". `CreateFolderTree` keeps its behaviour on top of these: it returns false for an empty path, reports an existing entry by its directory bit, recurses unless the parent is empty or a root, and then calls `CreateDirectoryA`. The ops-side creator can probably reuse the same three functions so both walks agree on what counts as a parent.

For copies, the caller needs to know whether the destination file came into being. I'll add an optional `bool* made` out-parameter. It is cleared on entry and set true only after `CreateFileA` on the destination succeeds. It stays false when the source cannot be opened or expanded, or when the destination cannot be made (for example because it already exists under `CREATE_NEW`). With `kReplace` it is also true for a file written over, so the caller still has to use `existing` to tell a new file from a replaced one. The old rule that only a file made where none was is the run's own now belongs to the caller. The journal line must come before the change, so the caller probably writes kFile before the call and kKept when `made` comes back false.

`CreateScratchFile` cannot journal beforehand at all, because the platform makes the file as it picks the name. Its caller has to note the returned name right away. Every caller of these three functions, and of `JournalPath` generally, still needs a look so that no new folder or file goes unrecorded. The rollback tests now expect exit code 1603 rather than 3, which suggests failure reporting changes elsewhere in the same work.

Tests should pin down the pure helpers. They should check that trailing backslashes are trimmed, that a path whose double-byte character ends in 0x5C keeps that character, and that "C:\a" has the parent "C:", which counts as a root. A path with a single leading backslash should have no parent. `CreateFolderTree` should still build a nested tree. For `CopyFileExpanded`, `made` should come back false with `kKeep` onto an existing file and true for a fresh destination. An end-to-end rollback run should still leave the disk as it was before.